Two comment blocks sit stacked above drawFast, and the first of them actually describes drawPicture's two-step present (nearest to a whole multiple, then linear down). A reader gets the wrong explanation for the fast path, and drawPicture has none. Each function should carry its own comment.

Right now drawFast is preceded by two comments in a row. The first says the picture goes nearest pixel to the whole multiple at or above the fitted size, then linear down, with every game pixel the same width and pure nearest on an exact multiple. That is what drawPicture does: it takes k from wholeScale and checks whether fitted equals logicalW * k by logicalH * k. The second comment, about the one-step nearest present that a slow renderer falls back to, belongs to drawFast. The misplacement probably happened when drawFast was inserted above drawPicture.

The fix is to move the first block down so it sits directly above drawPicture and to leave drawFast's own comment where it is. I change no wording and no code, so behaviour stays the same. There is nothing to test beyond the build still compiling. It is worth a quick look for any other comment that refers to these paths by their position in the file.